The xltctl subcommand sources each give their internal helpers the same names, such as the usage text constant and the options struct. That collides when several sources end up in one translation unit, for example in a unity build. Each subcommand's names should be distinct, with no change in behaviour or output.

In the config command, the usage text is a file-local `const char *const kUsage`. Both `usageError` and `runConfig` (through its `CommandLine`) read it. The decode, ports, identity, options, monitor and update sources each define their own `kUsage`, probably inside anonymous namespaces too. Monitor and update also each have an `Options` struct. Compiled separately this is fine. Once the files are merged into one translation unit, these become redefinitions. I rename each to carry its command: `kConfigUsage` here, `kDecodeUsage`, `MonitorOptions` and `parseMonitorOptions` elsewhere. Wrapping each file in its own named namespace would also work, but it would touch far more code than a few renames.

I keep config's pointer form rather than switching it to `constexpr char[]`. The usage text itself stays byte-for-byte the same. The two `usageError` helpers in config and decode take different parameter types, so they are overloads rather than clashes, but they still need a look. A test should pin that `xltctl config` help and usage-error output is unchanged and that the merged build compiles.